On a desktop whose font is larger than usual, the main window still opens at Actual Size (100 %), so its fixed layout looks cramped next to everything else. A user with, for example, a 13-point desktop font should get a window that opens already zoomed (125 % in that case), without pressing any zoom keys. That starting zoom must not be written to the settings as if the user had chosen it. Only an explicit zoom change should be remembered. The existing zoom keys, the screen-fit limit and the status message must keep working as before.

Today `zoom()` builds one `WindowDriver`, reads the window size and the combo box's pixel font size before any key is pressed, then presses the keys and checks the result. That works only because every window starts at 100 %. The pixel baseline is taken from the cabinet combo box on the assumption that it is unscaled. With no keys pressed, the settings check expects an invalid value, which it turns into 100, and that matches `percent`. Once the starting zoom depends on the desktop font, these assumptions no longer hold.

I need the test to vary the desktop font per row. So I add a `points` column, where 0 means leave the tests' own application font alone. A new row, "a 13-point desktop font", with no keys expects 125. At the start of the test I save `QApplication::font()`. When `points` is non-zero I set a font of the same family at that size, before the fixture and the window are created, because the window decides its starting zoom when it is built.

The font restore needs care. If I put the application font back while the window still exists, Qt sends that window a font change. That could make the window recompute its zoom, or write to the settings, while the test is tearing down. So I hold the driver in a `std::optional` constructed in place, call `reset()` at the end to destroy the window first, and only then restore the font. This keeps the font from leaking into later rows. I rename the captured size to `first`, since it is no longer necessarily the Actual Size one. The check `size() == first` stays guarded by `zoom == 100`, so the 13-point row skips it.

The pixel baseline also has to move. Reading the combo box before zooming would give an already scaled size when the window opens at 125 %, and the ratio check would then be off by that factor. I instead read `QFontInfo(driver->window.font()).pixelSize()` after the keys. The window's own font probably stays at the Actual Size font while the child widgets are scaled. I still need to check that this is how the window applies its zoom, because the comparison `qAbs(zoomed - pixels * z) <= 1.5` relies on it.

The settings check now reflects what should be remembered. If no keys were pressed, nothing is stored and the test expects 0 in place of an invalid value. This holds even for the 125 % row, which shows that a zoom derived from the desktop font is not saved as a choice. If keys were pressed, it expects `percent`, or 150 for the row that goes beyond the screen, exactly as before. The later `MainWindow().zoom()` check still runs whenever `percent` is non-zero. For the 13-point row this builds a second window under the same large font and expects 125 again, which confirms the derivation repeats rather than coming from a stored value.

On the product side, the window has to work out its starting zoom from the application font when no zoom is stored, and pick one of its zoom steps. I still need to confirm how it rounds and clamps, and that the 125 % start still respects the screen-fit logic. The key rows still pin down the behaviour users already rely on: in twice gives 125, back to Actual Size gives 100, out gives 90, the floor is 75, and beyond the screen keeps the 150 % status message. The geometry and width checks then confirm the scaling at whatever zoom the window ends up using.